Building a text stencil is slower than it should be. Most of the rendered canvas is empty margin, yet the search for the text's bounding box tests and branches on every pixel of every row. We want the stencil built faster, especially for the many short labels drawn on maps. The result must not change: the same bounding box for pure-colour text, and the same fallback to QPainter whenever the text has blended shades.

Today QtTextRenderer::MakeStencil draws the laid-out text onto a canvas with a margin, then walks every pixel. It skips black pixels, returns early with `stencil.painted = laid` on the first pixel that is neither black nor full white, and otherwise widens left, right, top and bottom one pixel at a time. That inner loop has a data-dependent branch and four min/max updates per inked pixel, while most rows hold no ink at all. My plan is to scan each row once without branching: OR all masked pixels into an `ink` accumulator and set a `shaded` flag for any mid-tone. Only after the row is done do I act. If it is shaded, I return the painted fallback, which gives the same outcome as returning early part-way through the row. If it has no ink, I skip it. Otherwise I walk inward from both ends to find the first and last inked columns and update the box once per row. I also read width and height into locals. I prefer this to a per-pixel early-out because it keeps the hot loop simple enough for the compiler to vectorise.

The inward walks cannot run off the row, because a nonzero `ink` guarantees at least one nonzero pixel. The `right < 0` empty check stays unchanged. Tests should cover three cases. Solid text must still yield the same bounds. Antialiased text must still fall back to QPainter. Blank text must still return an empty stencil. Related decode work, such as an 8-bit row fast path, probably still needs its own check.